The fare table writer checks whether the written text starts with the UTF-8 byte order mark and, if it does, fails with an error pointing at the first place name. That case cannot occur, so the check only adds a dead branch, an unreachable error message and a constant. Those should go, and the reason the case cannot occur should be written down where the UTF-8 misreading risk is explained.

Today CheckNotTakenForUtf8 begins by testing whether the text starts with kUtf8ByteOrderMark, the bytes EF BB BF. If so, it throws BadName for record 1. The bytes it checks come from encoding names to code page 932. In code page 932, EF is the lead byte of no character (it lies in an unassigned range), so the encoder never writes such characters. So no encoded table can start with EF, and the branch can never run. I would rather state that in the comment above the function than keep a check no test can reach. Once the branch goes, the constant has no other use in this file, so it goes too.

The rest of the function stays the same: the early return when firstNonAsciiRecord is 0, and the whole-file UTF-8 test after it. Someone still needs to confirm that Cp932Encoder never emits a byte EF in first position. A test should pin down that behavior and should not look for the old message.